When a logical operator such as `and then` ends its own line inside a precondition, the operand lines after it are not laid out usefully. We want the operand indented two columns past the operator and any continuing `= Y` kept with it. The `and then`/`or else` lines of the same condition should still line up under each other. Without this, long contract expressions are hard to read.

Today `Hint` lines up a leading `and`/`or`/`xor` under the first lexeme of the line above only through `Continues_Operand`. That check tests the three operator codes directly and refuses when the previous line ends in an operator, `then` or `else`. So once one `and then` stands alone on a line, its operand `Strlen (X)` and the trailing `= Y` get no specific rule. The operator lines that follow then align against the wrong line. I plan to add a branch before `Continues_Operand` that places an `and`/`or`/`xor` line under the nearest logical operator line above it in the same statement, using `Logical_Line_Above`. Then the operators stack regardless of how the operands wrap.

After `Continues_Operand`, I add another branch. When the previous line ends with a logical operator and starts with a line operator, the next line goes two columns in under `Previous_Line_First`. I also widen `Continues_Operand` to `Is_Line_Operator`, so a relational `= Y` on its own line aligns under `Strlen (X)`. I should check which codes `Is_Line_Operator` covers. The existing test becomes "OperatorLinesOutsideParentheses" and gains an `and then` / `Strlen (X)` / `= Y` block. It pins the operand at two columns past `and then`, `=` under `Strlen`, and `or else Z` back under the other operators.